Resuming a `book` or `lines` search trusts its `--work` file. Lines that do not parse are silently dropped, and a wrong choice can go into the book unsearched. A work file that is damaged, not a regular file, or too large should stop the command with a usage error naming `--work`. `merge` should refuse parts that do not make up the layer together, and should reject an unwritable `--output` before reading large parts. `solve` should refuse a move string longer than the board. Error messages that echo user text should show only its start, not a huge argument.

Today `runBook` and `runLines` hand their settings straight to `tool::book` and `tool::lines`. Whatever the work file holds is those functions' business. The current `readWorkFile` skips any line that does not read as one, so a foreign or corrupted file slips through quietly. Worse, a line that parses but carries a choice the search could not have made becomes a book entry that was never searched. The work-file reader is now stricter. It returns the whole lines with their byte length, throws `DamagedWork` naming the line and fault, and throws `UnreadableFile` for a non-regular or oversized file. The driver has to turn both into a refusal.

Both searches read the work file before they search anything. A throw there therefore costs no work, and it is really a bad command-line argument. That is why I would report it through `command.refuse` with a `--work:` prefix rather than print it as a runtime failure. A second option is to check the file up front in the driver, but the reader needs the search's own `LineCheck`, so the search has to do the reading. I'll add one small template, `resumingFromWork`, that runs the search in a lambda and maps both exceptions to `--work:` refusals. `book` and `lines` then share it. This assumes `refuse` does not return, since the template has no return after the catches. That appears to hold, because refusals elsewhere throw `UsageError`, but I should confirm it. `runVerify` catches the book reader's failure too, so that catch moves from `UnreadableBook` to the renamed `UnreadableFile`.

For `merge`, `checkParts` refuses parts of another depth, a file given twice, overlapping parts, and gaps. I'll catch its `std::invalid_argument` and refuse with a `PART:` prefix. The output check, `checkCanWrite`, moves ahead of reading the parts. Reading many large part files only to find the output cannot be written wastes the user's time. The lines book is still read afterwards.

In `runSolve`, a move string longer than `engine::Cells` cannot be a game. I'll refuse it before constructing `engine::Position`, so the message says what is wrong instead of relying on the position's own exception. That message, like others that echo input, uses the new `tool::quotedStart`. It shows the first 40 characters in quotes, followed by an ellipsis and the full length when the text is longer. The unknown-command message in `main` switches to it as well, replacing the hand-written quotes around `argv[1]`. `MaxLayerDepth` and `MaxLinesDepth` move into `tool` so the work-file checks can use the same limits. Here they become using-declarations, and their explanatory comments go with them.

For edge cases, a missing work file is not an error: the reader returns no lines. A last line cut short by a stop is still left out and searched again. `appendToWorkFile` now truncates to `wholeBytes` so the rewritten line does not run on from the fragment. A move string of exactly `Cells` characters passes the length check and is left to the position's own validation.

Tests should pin down several behaviours. A damaged work line makes `book` and `lines` exit with a `--work:` usage error that names the line. A directory given as `--work` is refused the same way. `merge` is refused for a duplicated part, a missing part, and a part of the wrong depth, and an unwritable output is refused before any part is read. An overlong `MOVES` argument, and an overlong unknown command, produce a message cut at 40 characters with the length appended.